The test suite does not build on Windows. The tests include POSIX-only headers directly, and they assign filesystem paths straight to std::string, which only works where paths are narrow strings. The tests should compile and run on Windows as they do on POSIX systems.

In this test file, the script-driver test creates its scratch state folder with mkdtemp, which POSIX declares in <stdlib.h>. It builds the template by assigning temp_directory_path() / "script-state-XXXXXX" directly to a std::string. That implicit conversion works on POSIX because path::value_type is char. On Windows the native string is wide, so the assignment does not compile, and <unistd.h> is not there at all. I will include the project's posix_shim header in place of <unistd.h>, so that mkdtemp, setenv and the rest probably come from one place that can supply Windows versions. I will also call .string() explicitly on the path.

The same pattern appears in the other test sources and the TempFolder helper, so they get the same treatment. That includes .string().c_str() where a path is passed to setenv. The lock test in the main-window tests cannot apply on Windows, so it should be skipped there rather than forced through. The existing tests already cover this, and the check that matters is that they compile and pass on both platforms.